The project's sources now live in subfolders such as batch, transfer, options, db, query, app, common and widgets. This test, which covers a server stopping during an export and a batch run, still includes headers by bare name. It should name each header by its folder so it builds against the new layout and shows where each header belongs.

This test pulls in BatchRunners.h, BatchTexts.h, SettingsKeys.h, TableTransfer.h, TransferTexts.h, modExport.h and modImport.h by bare name. That only resolves while the batch, options and transfer folders sit on the include path. The headers have moved into subfolders, and the other tests and sources are being switched to folder-qualified names. So this file should say batch/, options/ and transfer/ and not depend on a flat path. I could add each new folder to the test's include directories. That would keep the names ambiguous and work against the rest of the project, which is moving the other way.

The test helpers FaultControl.h, QueryWait.h, RecordingBatchFeedback.h and TransferFixture.h stay unqualified because they probably sit beside the tests. I'll keep the list sorted, so the qualified names go after them. Behaviour doesn't change. The check is that the test compiles and still passes. The build files probably need a look so the source root, and not each subfolder, is on the include path.